At checkout, the receipt never prints and the cash drawer never opens unless the caller wires them up. The delivery details typed at the workstation also don't reach the receipt by default. By default, the sale should use the receipt printer's port and the workstation's delivery text, while tests can still replace them.

The class holds `printer`, `drawer` and `deliveryText` as replaceable members. The comment says that when `printer` and `drawer` are left unset, nothing is printed or opened. So any production code path that forgets to assign them silently loses the receipt and the drawer kick. `deliveryText` has no stated default at all. `overdueCheck` already follows a better pattern: a real default "unless replaced". I want the printer, drawer and delivery text to work the same way rather than making every caller assign them.

The defaults probably belong where the object is built: the drawer goes through the receipt printer's port, and delivery text is read from the workstation. Tests keep overriding them, as they already do for the dialogs. The header comments need updating to say so. I also need to check callers that currently assign these members, in case they duplicate the new defaults. A test should pin down two things: an unreplaced instance reaches the printer port, and a replaced `printer`, `drawer` or `deliveryText` is the one actually used.